When the command-line tool draws a chart to an SVG or PNG with --chart, the chart only ever shows the reading's own points, even when --grahas is given. With --grahas, the drawn chart should also show the other eight grahas, with retrograde ones marked R, matching the PDF and the reading.

Today WriteReadingChart takes only the reading, the style and the path. It passes them through CallDrawing to the tamovid_write_reading_chart entry point in the separately loaded chart module, which builds its ChartInput straight from the reading. The grahas that ComputeExtras works out for the PDF and the reading text never reach the chart. I'm adding a span of GrahaPosition to WriteReadingChart, defaulting to empty so other callers keep working. Since the module is loaded by name through a function pointer, a span can't cross that boundary directly, so I widen the WriteChartFunction type to a pointer and a count. That type has to match the exported function's new signature exactly, or the call goes wrong at run time with nothing at compile time to catch it.

On the module side, the grahas are added to the input with AddGrahaPlacements. In RunOneChart I pass extras.grahas only when it was computed, and with --chart-only and no --pdf I skip the time window there. A test should pin down how the placements come out: the Sun is left out because the chart already shows the reading's own, NaN longitudes are skipped, minutes are truncated, the sign wraps for negative and large longitudes, and an R follows retrograde grahas.